Starting the walk on a vertex in the route search is slower than it needs to be. Before it can begin, it has to look up several separate per-vertex tables: the walk mode flag, the walk-arc offsets for this vertex and the next, and the full-list offsets. That costs several scattered memory reads on a hot path. The wanted outcome is for everything needed to start a vertex to be readable from one small record, with the search behaving exactly as it does now.

Right now buildWalkForm fills byMasks_ with one byte per vertex and walkFirst_ with n + 1 offsets into walkArcs_. frameOf reads byMasks_, two walkFirst_ entries and two first_ entries. nextByMasks and childBit each read walkFirst_ again. These are separate vectors, so the reads touch a separate cache line for each vector. I will replace both vectors with one per-vertex record. It holds the first walk arc as a uint32_t, the full list length as a uint16_t, the walk-arc count as a uint8_t and the byMasks flag as a uint8_t, which is 8 bytes. The record already has the arc count, so I can drop the n + 1 sentinel. That is why I am not just interleaving the existing arrays. The uint16_t and uint8_t fields are only safe because a vertex walked by masks has at most maxListLength edges and at most one walk arc per mask bit. I should confirm that addArcs enforces this before I rely on the narrowing casts.

Vertices walked edge by edge keep a zero-initialized record, so byMasks is 0 and count is 0. That lets childBit drop its walkedByMasks check, because an empty loop returns 0 anyway. Frame has to gain a field for the walk-arc start so nextByMasks can use it without another lookup. bytes() has to count the new vector instead of the two old ones. A test should check that search results are unchanged on graphs both under and over maxWalkedVertices, on vertices with the maximum list length, and on vertices walked edge by edge.